Dialogs raised from the internet-export window, such as the trusted-certificate file picker and the messages from its two send buttons, aren't tied to the window that asked for them. They can appear parented to the wrong window or float behind. They should sit on top of the window the user was working in.

The certificate row's browse lambda calls dialogs.openFileName directly, and BitBtn1Click and BitBtn2Click go on to parse the port and may raise errors or information boxes through m_ctx.dialogs. None of these calls say which window is asking. So the Dialogs service has to guess a parent, and that guess can be the main window or whatever was last active rather than TExportInternet. Other windows across the project are being given a scoped AskingWindow guard from Dialogs for the same reason. I'll follow that pattern here: a const guard at the top of each handler naming the asker, and field->window() inside the lambda, since that code runs outside the class.

Putting the guard ahead of the m_busy early return means it also covers that path. That costs nothing, because the guard only records the asker for the length of the scope. A test should open a dialog from each handler and check that its parent is the export window. It should also check that once the handler returns, the previous asking window is restored.